The painter's bookkeeping for the kept picture and the window does not hold up well. If the offscreen framebuffer cannot be made at the current size, nothing records that. The window is trusted to keep its pixels once it passes a check, with no record of when it last differed from the picture. The comment on rectangle coordinates is wrong for renderers that cannot put the origin at the top. Partial updates should fall back to correct, whole copies whenever any of this goes wrong.

Right now the painter records the size at which it last checked whether the window keeps its pixels, and whether it did. That is all the memory it has of whether the window keeps its pixels. A mismatch found later does not build up into any history, so one lucky check can make it trust partial copies for too long. I want a count of frames since the window last differed from the picture, `since_mismatch_`, so that partial copies are earned again after a difference. The window-side comment changes to match: the remembered size is where the window was last compared whole, and the flag says whether it has kept its pixels since then. I also want `target_failed_` to record that the framebuffer could not be made at the target size. The painter can then draw straight to the window instead of running on with a broken kept picture, and it probably should not retry the allocation every frame at the same size.

The `Box` comment also needs correcting. The kept picture is only top-left based when `clip_control_` allows it. Otherwise it stays bottom-left, like the window's. Alongside this, read-backs should use tightly packed rows and restore the caller's pack state afterwards. Damage rectangles should also be joined down to a bounded count. The window test moves its tampering to a later frame, probably because partial copies now begin only after several frames without a mismatch. It should check that the frame was drawn in part, so that only the comparison with the window catches the change, and that a whole copy follows.